For load testing, the service needs a way to fill its database with a chosen number of extra keywords sitting above the seeded data, through a `--bench-keywords N` startup option. Restarting with the same option on the same database must not add them a second time, and clients must see the new maximum keyword ID in the overall info and be able to fetch the keywords.

The service seeds its database once, and the existing lifecycle test already checks that data survives a restart without being seeded again. Benchmarking needs many keywords, and there is no way to create them at startup. I want a `--bench-keywords` count that adds synthetic keywords with IDs starting just above the seeded range. Judging by the expected 10000005 for a count of 5, that means IDs 10000001 onward. Their text should be deterministic, built from CJK characters, so the rows are predictable. Adding rows by hand through client calls would be slow and would not let a test fix exact values.

Idempotence is the edge case that matters. A second start on the same database with the same count must leave exactly those rows, probably by checking the existing IDs before inserting. The option also has to be parsed in the argument handling, and KeyWordMaxID in the overall info has to reflect the new rows. The test starts the service twice. It then asserts the max ID and the exact list of five ID and keyword pairs returned by `Keyword` with 3000 as the final argument, so any duplicates or reordering would make it fail.